Draws run ahead even when the workers barely get any processor time, for example on a virtual machine with busy neighbours or in a container whose /proc/loadavg is its own. In that case the processors to spare look free, but the workers' fits only cost the commit replays, dropped races and waits, and give it nothing. The limit on draws ahead should follow the processor time the workers actually get.

Today the Ahead class counts one plus its own running lanes that are not on the commit and asks follower_.limit(own) for the limit. That limit comes only from processors_to_spare and the processors usable. Load that these do not show is invisible, so the workers, which run at lowest priority, can starve while draws keep running ahead. The worker threads already read thread_cpu_clock() at start. I mean to record each clock in a worker_clocks_ member while holding mutex_. The follower can then sum their processor time at each look and cap the limit to the processors the workers really got.

Measuring actual processor time is more direct than trusting load figures further. A probe that cannot read it returns kNotRead and leaves the old behaviour in place. The empty-vector default keeps the old callers working. The follower's tests should pin the rounded cap, the zero cap lasting for kNoneAheadNs, the retry with one ahead, the cap lifting once processor time returns, and a blind probe.